When a control is added or renamed in the IDE, the add-in no longer proposes a name, no longer asks after a rename, and the manual rename from a code window does nothing. The library has to connect the add-in's control events to the control-naming behaviour again.

The start-up initializer kWired fills the ShellServices slots the add-in object calls through, for example RequestRefresh. Connect now calls three slots: ControlAdded and ShowControlName for the IDE's control events, and UpdateControlName for the manual rename. Each is given the add-in object and its VBE. ShowControlName also receives the old name, the new name and the component that holds the control. ItemRenamed no longer uses a ControlRenamed slot. It works out the new name and the holding form and passes them on. No one assigns the new slots, so every call finds them empty, does nothing, and naming fails with no error.

I will assign ControlNaming::ItemAdded, ShowControlName and VBAUpdateControlName in kWired. Whether their signatures match the slot types still needs a look. Connect should not call ControlNaming directly, because the slots keep the shell independent of the builders. That means including builders/control_naming.h here. The naming tests assign the slots the same way, so they should cover the proposal on add, the question after a rename, the manual rename, and two forms in a project group that share one name.